When a kept connection's host process has died but the reader has not yet noticed, asking for an IDispatch object still reuses that connection. The deferred creation is then lost, and the caller gets a dead object. Creation should instead fall back to a live host.

Right now CreateOnKeptConnection picks a kept connection. For IID_IDispatch it calls CreateLater, which hands back an object at once and sends the creation with the first call. The connection's own liveness check only looks at broken_, closed_ and read_ended_. Those flags are set from what the reader has already seen. If the peer was just killed, the socket has already hung up but the reader hasn't run, so the connection still looks usable. The creation sent later goes nowhere. I'll ask the socket directly: a zero-timeout poll for POLLRDHUP, treating POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as hung up. If the socket reports any of these, we skip the deferred path, and creation probably goes through the waiting path, which can see the failure.

The test that kills a host between objects has to wait properly before it creates a fresh object. The first thread turns zombie while other threads still hold the sockets open, so "zombie" alone isn't enough. It should also wait until the task directory is down to ".", ".." and the first thread's own entry.